When a sync finishes almost as soon as it starts, the busy indicator appears and vanishes too fast to be seen. The user can't tell that Sync Now did anything. The busy item should stay visible for a short minimum time before the Cloud Sync button returns. The shell test should allow for that delay.

The shell test for Sync Now checks that the start and finish notifications were posted. It checks that the progress item stood where the button was. Right after that, it checks that "Cloud Sync" is back at the button's index. That works only while the delegate swaps the button back the moment qsSyncCommFinishedNotification arrives. Once a quick sync's busy item is held on screen for a minimum interval, the button isn't back yet at that point. The immediate equality check would then fail.

I'll replace that check with a waitFor that polls until indexOf("Cloud Sync") equals the button's old index. I'll add a short comment saying the busy item lingers. The next check, that the returned action is the SyncNow command, runs after the wait, so it still holds. I'm keeping the exact-position check and not relaxing it to a plain contains, because the button should still come back to the same slot. The delegate tests and the preferences progress-bar test need the same waiting treatment.